Holding the console key down past the keyboard's repeat delay misbehaves. The console opens, but the auto-repeated key-downs can toggle it shut again, sometimes right at the end of the slide. The Pause key has the same fault and can lift a pause it has just set. A held toggle key should act once, while held text entry keeps repeating. An end-to-end test should guard this.

Today the window procedure passes every WM_KEYDOWN straight to OnKeyDown, and the console keys (VK_OEM_3 and its neighbours) call gConsole.ToggleConsole whenever the game is not paused. A held key sends a stream of repeat key-downs. On a slow pass, even a tap held a little too long comes back as repeats that close the console it just opened. The repeat flag sits in bit 30 of lParam, so I'll read it there and pass it to OnKeyDown. Text entry still takes every key-down, so a held letter keeps typing. Only the pause and console toggles ignore repeats. I don't want a time-based debounce for the console like the IntervalElapsed(300) guard on pause, because on a loaded machine a repeat can land after any fixed interval.

The e2e test starts Brivan, holds "grave" for 1500 ms (well past a typical repeat delay), and then takes a shot. TakeShot goes through the same queue as the key events, so it is processed after the last repeat and shows the state they left. At (700, 150) I expect the console panel's blue: blue above 40 and above red. Then I send SIGTERM and expect a clean exit with status 0, which is why signal.h is needed. The other e2e suites now poll for each key's effect instead of relying on a fixed sleep.